Today the daily reminders of kivo can only appear as the reminder window. That window is intrusive, and it only ever appears at log-on. Users want two things. A daily timer should be able to start kivo, so that the reminders still come on days the machine stays logged in. The reminders should be able to go out as a desktop notification first, for the timer's run or by the user's choice, and the window should open only when the user clicks the notification or no notification service is there. A menu start while kivo waits on a notification should bring up the setup window. The timer should not show the same reminders twice in a day.

Right now kivoMain reads the command line and takes the single-instance lock. When another kivo already holds it, an empty command line quietly returns and any argument asks the holder to raise its window. It then calls app.start and either ends without windows or goes straight to openWindows. A timer start would pass an argument. With the present code that argument counts as a menu start: it would raise another kivo's window, or open the setup window itself. CKivoApp::start now knows the timer argument. It treats it as a daily run, reports byNotice in the StartDecision, and offers reminderNotice and noticeAnswered. The entry point has to wire these together.

First, a second instance started by the timer must leave the running kivo alone, exactly as a log-on run does, so it returns 0 for the timer argument as well as for the empty line. Second, I take a new optional NotifyEntry parameter, kept out of the app core the way openWindows and runSync are. After the display check passes, I hand the reminder notice to notify when decision.byNotice is set, and I report the outcome back through noticeAnswered. If the outcome is Ended, the run ends with endWithoutWindows. Any other outcome falls through to openWindows, and the app then opens the right window. After ShowSetup that is the setup window alone; after NotShown it is the reminder window as before. The display check has to come first, because a notification needs the desktop too. When notify is null, the window shows the reminders, so existing callers keep their behaviour.

Tests should cover these cases. A timer start with another kivo running exits without asking that kivo to raise. A byNotice run with an Ended outcome opens no window and marks the day as shown. NotShown opens the reminder window. ShowSetup opens only the setup window. A null notify still opens the window.